File names built from video titles can keep Unicode bidirectional controls such as U+202E. These make a name, and its extension, display in an order that differs from the real file. Such controls should be stripped like other control characters. The fuzz check of CleanFileName should insist on it.

The fuzz harness's checkCleaned feeds titles through CleanFileName. For every character left, it asserts that isControl is false (category Other_Control) and that none of the reserved characters `<>|*/\?:"` remain. The cleaner is changing so that it also drops the bidirectional marks, embeddings, overrides and isolates. Once it does, the fuzz target should hold it to that. Otherwise a regression that lets U+202E back in would pass unnoticed. I'm writing a small isBidiControl next to isControl that tests code points directly: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'm not leaning on a QChar category, because these are format characters (Cf), not Cc, and Cf also holds things like U+200B and U+200D that the cleaner keeps.

The ranges need to match the cleaner's set exactly. Its unit tests pin down that neighbours such as U+200D, U+202F, U+2065 and U+206A stay in the name. If the fuzz check were broader than the cleaner, it would report false failures.